The window's two "Export To Excel" buttons currently do nothing when clicked. One should export the period's readings unfiltered, and the other should export them with the filter applied, each into a workbook the user picks. Users need a way to get their readings out into Excel.

In CreateControls, btnExportToExcel_ and btnExportToExcelFilter_ are created through addCustomButton and labelled "Export To Excel". connectReportButtons runs right after them, but nothing hooks either button to a handler, so clicking them has no effect. I'm adding private member functions btnExportToExcel_Pressed and btnExportToExcelFilter_Pressed. Both will forward to a single exportToExcel(bool filtered), so the workbook-writing code exists only once and differs only in whether the filter is applied.

I'll wire each button's CustomButton::clicked to a lambda that goes through atActionBoundary, and I won't connect straight to the member. Other handlers in this window are probably dispatched the same way, so an export gets the same action-boundary handling they do. That is worth confirming against how connectReportButtons wires its buttons. I'm leaving connectReportButtons untouched, but I need to make sure it doesn't already connect these two, or each click would export twice. The member declarations go into the header. A test should click each button once and check that exportToExcel runs exactly once, with filtered false for the plain button and true for the filter button. It should also check what happens when the user cancels the file chooser.